The background-model controls don't yet reach the session. These are the two threshold edits when they lose focus, the Foreground/Background display buttons, Post processing, Color Trim and Enable color testing. The UI needs entry points for each so that changing them actually updates the running detection state. The model's post step also needs to run each frame.

Today Session exposes SetThreshold and SetGaussThreshold, which simply write state_.threshold and state_.gaussThreshold. Nothing corresponds to committing those values to the background model or to the display/post-processing/colour toggles. I'll declare six methods on Session: CommitThreshold, CommitGaussThreshold, SetDisplayChoice, SetPostProcessing, SetColourTrim and SetColourTesting. I'm keeping the plain setters for live editing, since commit-on-focus-loss is a separate action. Each method forwards to the free functions in detect/background_modes.h. The two threshold commits and post processing are wrapped in WithLoopHeld, probably because they alter model state the frame loop reads mid-step. Display choice and the colour flags I forward directly, which I assume are just flags read per frame. That assumption needs checking.

ProcessFrame also gains a call to ModelPostStep when state_.backgroundModel is set. With no model present the step is skipped. Tests should pin that each Commit updates state under the held loop, and that ModelPostStep runs only when a background model exists.